Every end-to-end test fixture sets up its own private copy of the program and its runtime folder by hand, and the fixtures do it in slightly different ways. I want one shared way to do this, so that every test gets the same isolated copy and its own private runtime folder. That matters because tests run in parallel and must never see each other's settings or instance mark.

Right now the screens fixture copies ORV_PROGRAM to dir_/orvanne, sets its permissions to exactly owner_all, creates dir_/runtime and chmods it to 0700. The slideshow fixture does the same. The other fixtures (hosted, modes, dialog, English) call CopyFile and then ::mkdir the runtime folder with mode 0700, which the umask can narrow. So each fixture repeats the same few lines in its own style. The copy has to be a real file, not a link, because the program finds its settings through its real path. The runtime folder has to be private so parallel tests never share an instance mark.

I'll add a shared helper that builds both paths, copies the program, adds owner_all to the copy's permissions, creates the runtime folder and sets it to owner_all, then returns both paths. With "add", CopyFile's kept permission bits stay and the owner can still run the copy. Fixtures that keep program_ and runtime_ take them from the result, and the others just call it. The test suites themselves should pass unchanged, which shows the behaviour is kept.